Start-up of the local database is slow. Opening the four protected table files (mail, patients, images, observances) takes much of the launch time: their keys are worked out one file after another, every observance row is read although nothing shows them at start-up, the schema version is written to the configuration file once per newly created table, and the temporary results table is written as carefully as the real data. Start-up, and reopening after the session closes, should be noticeably faster, with the same files, the same version entry, and no change to what the tables return.

Today createAndOpen adds the session password and then calls createIfMissing four times, once per protected file. Each call closes the table, points it at the folder, creates the file when missing, opens it and keeps it to its owner. When it creates a file it also writes DBVersion = 1 under Main in the configuration file. That configuration write is forced to disk. On a first run the same value is therefore written and flushed up to four times. Opening each table derives that file's key on its own, one after another, and that sequential derivation is a large part of the start-up.

The key derivation is the biggest cost, so I want it done for all four files at once before any table opens. The session layer is getting a prepareKeys call that takes a folder and a list of file names. It derives the keys for the session's passwords in parallel and leaves the files and their key settings untouched. I put the four names in one list so that preparing and opening cannot drift apart, and I index that list in the createIfMissing calls. reopen needs the same preparation after addPassword, because removeAllPasswords now forgets the prepared keys as well as the passwords. Without it, reopening would fall back to the slow path.

Next, the version write. It is the same value for every table, so createIfMissing should no longer touch the configuration at all. It should report whether it created the file, which also removes the configurationFile parameter, and the header declaration changes to match. createAndOpen ORs the four results together and writes the version once. There is one edge case. If, say, the images table fails after mail and patients were just created, the old code had already recorded the version for those. I want to keep that, so I catch LocalTablesError, write the version if anything was created, and rethrow. I also keep the "|| created" ordering so that every createIfMissing still runs even once a file has been created.

The observances are large and mostly appended to, and nothing reads them at start-up. Setting rows on demand on tObservances lets open() check the file and its layout but defer reading the rows until something navigates or reads values. The data-set side routes first, next, locate, value, recordCount, eof and similar calls through ensureRows, and close clears the pending flag. So later code that looks at the observances should see exactly what it saw before. The query qObservances is separate and unaffected.

The results table, Temp.db, is dropped and rebuilt on every start. Marking it as a scratch table turns off synchronous writes for its attached schema. A crash can only lose rows that the next start throws away anyway.

Tests should pin down several things. DBVersion is written exactly once when one or more files are created, and not at all when all four exist. It is still written when a later table creation throws, and the error still propagates. After createAndOpen, tObservances is active but has not read its rows, and the first navigation reads them with the right count. Appending to it keeps the rows unread. reopen after close opens all main tables with the password. Temp.db is recreated and usable.